Several C++ sources, including the plxcal test helper, have lines that run well past the width the rest of the project keeps to, and single-statement loops and ifs sit on one line with their body. Reformat them to the narrower width with bodies on their own lines, so they read and diff consistently. Behaviour must not change.

The test helper has two problem spots. PlxcalResult::json is a one-line member function that is too long. RunPlxcal returns a brace initializer whose first line is also too long, and it copies the extra environment into env with a for loop that keeps its body on the same line. The fix is purely about layout. I put the json body inside a braced block on its own lines, move the loop body onto the next line, and rewrap the returned initializer so the exit-code expression sits alone and the stdout and stderr reads share the next line. I could have put braces around the one-statement loop body, but the other files getting the same treatment, such as NumberOption, IntegerOption, Strings and Parts, keep those bodies unbraced on an indented line. Matching that keeps the output the same as a formatter would produce.

Nothing semantic should move. The order of the initializer fields (exit code, then stdout, then stderr) stays the same. So do the XDG_CONFIG_HOME override, the 120000 ms wait, and the -1 returned for an abnormal exit. No new test is needed. The existing tests that use RunPlxcal should keep passing unchanged, and that is the check that the rewrap altered nothing.